Chat-style address cleanup drops trailing phrases like "就好" or "就行" whenever they follow one of 号室楼栋座层弄组. That is right for "丽阳街518号就行", but it mangles addresses like "放门卫室就好", where the phrase belongs to the text. Only strip the phrase after an actual house number.

In withoutChatMarks, the ease pattern removes 就行/就好/就可以/即可 (plus an optional 了 or 啦) before whitespace, punctuation or the end of the string. Its lookbehind accepts a digit or any single one of 号室楼栋座层弄组. Because of that, "门卫室就好" matches on 室 even though nothing numeric comes before it, and the phrase gets blanked out of an address that is really an instruction about where to leave the parcel. The trigger is too loose. A suffix character only means "house number" when a numeral or Latin letter sits right before it.

I'm keeping a bare digit as enough on its own, and requiring a unit character to follow an Arabic digit, a Chinese numeral from 零 to 十, or a Latin letter (as in "B座", "3号"). Two lookbehind alternatives of fixed width do this. I'm not dropping the suffix set entirely, because "五楼就行" should still lose its tail. Tests should check that "丽阳街518号就行", "B座就好了" and "三楼即可" are stripped, and that "放门卫室就好" and "放快递柜就行" are left intact.